The cache that holds the first records of the last searched track was meant to spare repeated walks of a track during a run of sectors, but it does not pay for itself. The tools spend more instructions with it than without, quelt-ls most of all. Searches before the sweep should read the track directly, with the same results and the same fallback when the reading budget runs out.

Today, before the sweep, `RecordIndex::find` asks `lastTrack_` (a `LastSearchedTrack`) for the sector. That class keeps up to `heldRecords` (64) records of one track in a vector, plus `nextPosition_` to read on past them. A run that asks one track for sector after sector gains from this. But holding probably reads more of the walk than a single search would need. When searches move from track to track, as a listing does, each new track pays that extra reading and the held copy is thrown away. The instruction counts in the `RecordIndex` comment bear this out once re-measured without the cache. quelt-ls on 64 disks drops the most, and the whole-set ratio against sweeping rises from 5.4 to 7.5 times.

I could tune `heldRecords` or fill the vector lazily. Dropping the class is simpler, and the plain walk already handles the budget. So `find` calls `searchByReading` with `TrackCursor(walk.position)` and `budget_`. The `outOfSteps` fallback to the sweep stays as it is. I also remove the `lastTrack_` member and the `<vector>` include, and update the figures in the comment. Tests should check that found and missing results are unchanged across repeated searches on one track. They should also check that running out of budget still leads to the sweep.